The output-file screen for creating a UDDF file needs a drive list and a directory list beside the file list and the filename box. Today the Qt binding layer cannot show either kind of control: it has no widget for picking a drive and none for showing the current directory and moving through it. Without them, a user cannot choose where the exported file goes. A user should be able to pick a drive from a dropdown, see the current path, and open a subdirectory or go up to the parent by double-clicking or pressing Enter.

The binding file maps shell controls to Qt widgets. makeWidget picks a widget by dynamic_cast on the control. connectUser wires user actions back into the control. showItems and showChosen push the control's state into the widget. Frames, text boxes, tab strips, grids, list boxes and option buttons are handled. The new DriveList and DirectoryList controls are not, so makeWidget has no case for them. The file chooser screen places both, which means they would have no proper widget.

For DriveList a QComboBox fits best. The drives come from drives() and are fixed when the control is built, and drive() is the current one. In showItems I'll clear the combo and add each drive, then call showChosen. showChosen sets the current text under a QSignalBlocker so that filling the combo does not echo back into the control. On activated I call setDrive with drives().at(index). setDrive raises onChange, and the screen's handler might refuse the drive or even tear the screen down. So I only call showChosen again if control_ is still set. A refused drive then leaves the combo showing the drive that really stayed.

For DirectoryList I want a label with the path above a list of subdirectories. A small QWidget subclass holds a QLabel and a QListWidget. The label is selectable so the path can be copied. The list has an accessible name that says Enter or double-click opens. The widget uses the list as its focus proxy. I could reuse the plain QListWidget path that ListBox uses, but that would mix a navigation list with chosen-index semantics. It would also leave the path nowhere visible. showItems sets the label text and rebuilds the list from subdirectories(), with signals blocked while clearing. It adds a ".." entry only when the path has a relative part, so a filesystem root gets no parent entry. Because setPath notifies ControlChange::Items, the list refreshes through showItems whenever the path moves.

I connect the list's itemActivated signal, which covers both double-click and Enter. For ".." the next path is parent_path() of the current one. For anything else it is the current path joined with the entry name. Either way I pass it through lexically_normal() before setPath, so repeated ".." steps do not pile up messy path components. A subdirectory literally named ".." cannot occur, so keeping the parent marker as the literal text kParentEntry is fine. On a root path parent_path() would return the root itself, but the entry isn't offered there anyway. An unreadable directory just lists nothing, because subdirectories() swallows errors. The path can still be left by going up.

The DirectoryWidget check in connectUser has to use dynamic_cast on widget_.data(), since it is not a Q_OBJECT class. I need to place it so it doesn't fall into the QListWidget branch, because the widget_ is the container, not the list. In showItems the DriveList and DirectoryList branches also return before the ListBox cast. I need includes for QComboBox, QVBoxLayout and <filesystem>.

Tests should pin a few things. Activating a drive entry updates the control and fires onChange. A refused drive leaves the combo's text at the control's drive. Activating a subdirectory moves the path into it and the list then shows its children. ".." goes up and is absent at a root. Rebuilding the lists does not echo changes back into the controls.